The desktop app's C++ sources are formatted inconsistently. Include blocks come in different orders from file to file: sometimes project headers come first and sometimes Qt headers do, and the Qt headers are not always sorted. Some short functions sit on one line and others do not. Some long string-heavy calls run well past the line width, and trailing comments are lined up by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. All of these files should follow one automatic house style, with no change in behaviour.

Right now the main window source puts its project includes straight after its own header and before the Qt block. The serial monitor panel and both UI test files do the same, and in a couple of them the Qt headers are out of order. For example, QHideEvent comes before QHBoxLayout, and QMessageBox, QMouseEvent and QTest are tacked onto the list just before QTreeWidget. Helpers such as fromBgr, noticeText, pollingPaused, showSent, showReceived and setReceiveCount are written as one-liners, while everything around them uses braces on separate lines. A few calls run past the line limit: the paused-polling status text in Timer1Timer, the unsaved-files warning in closeEvent, the CheckReceive construction and the baud-rate warning. The trailing step comments in startUp were aligned by eye across a group of statements.

Nothing here is a bug. The cost is that every real edit drags formatting noise along with it, and each author formats slightly differently. So I want the formatter to decide the layout, not people. The simplest fix is to run the project's clang-format style over the affected files and accept the output unchanged. Hand-tuning each spot would only bring the drift back.

The include layout becomes: the file's own header first, then the sorted angle-bracket Qt block, then the sorted quoted project headers, with blank lines between the groups. I considered keeping project headers ahead of Qt headers, since that order tends to expose a project header that forgets its own Qt includes. The own header still comes first, though, so MainWindow.h and SerialMonitorPanel.h keep being checked for self-containment, and that check matters most. The other project headers lose that check. If one of them quietly leans on a Qt header, the build will probably not catch it now, and I can accept that for the sake of a uniform rule.

Short functions get expanded to a full body. The empty anonymous namespace in the serial monitor panel collapses to a single line. I am leaving that namespace alone rather than deleting it, because removing it would be a code change and not a formatting one. Comment alignment is now computed per run of consecutive commented lines. In startUp, the setWindowTitle call has no comment, so it breaks the run: the first two step comments line up with each other and the last three line up separately, which looks different from before but follows the rule. Long wrapped calls break at argument boundaries. The ZhEn string pairs keep the Chinese and English texts intact as literals, so no user-visible text changes.

The same style has to cover the main window tests and the serial monitor tests, or those files would show up dirty the next time someone formats them. That covers the sorted Qt list gaining QMessageBox, QMouseEvent and QTest in their proper places, the re-wrapped QMouseEvent and QStringList initialisers, and the lastLine helper. Other sources in the tree probably need the same pass. I still need to check which of them are already clean.

Behaviour must stay byte-for-byte the same, so there is nothing new to assert. What does need confirming is that the whole project still builds, that the existing main window and serial monitor tests still pass, and that running the formatter again on these files produces no further changes. A format check in the build would guard against future drift, but that is a separate step.